Calling SQLSetPos with row 0 (the whole rowset) to update or delete fails outright whenever one row of the rowset is already deleted or in error. No row changes, and the call returns a cursor-position error. The wanted behaviour is that such a row fails alone: it reports SQL_ROW_ERROR with an HY109 record that names it, and the call returns SQL_SUCCESS_WITH_INFO. Every other row is updated or deleted as asked, and a row already deleted keeps showing as deleted. This matters because deleting one row and then acting on the whole rowset is a common pattern that currently cannot be done.

When a positioned operation covers the rowset, scs_p_PositionedOp builds one ScRowChange per row through ChangeOf. That carries the key row, cursor row, value row, compare row, an ignored flag and a message number. Nothing in it tells the change runner that the cursor already holds a row as deleted or in error. In the statement layer, CheckOperation walks the named rows and returns kErrCursorPosition when any of them is kRowDeleted or kRowError, unless the op is SQL_POSITION. So with row 0, a single gone row refuses the whole call before the cursor layer ever sees it.

I won't skip gone rows in the loop, because then their row numbers, statuses and diagnostics would fall out of step with the operation. Instead the cursor layer needs to know per row that it is gone. I'll give ScRowChange a gone field and have ChangeOf fill it from scs->keyset->row_status[r] when the caller passes passGone. ScChangeRowsRun can then refuse that row alone with kErrCursorPosition and leave its status as the cursor holds it. scs_p_PositionedOp passes row == kPosAllRows. SC_BulkOperations passes false, because bookmark operations keep their present behaviour. CheckOperation must stop rejecting deleted or error rows when row is 0 and the op is SQL_UPDATE or SQL_DELETE. It still rejects them for a single named row. Its later check on a last status of kRowNoRow stays as it is.

There is one edge case. When SetPosStoreStatuses writes back the run's statuses, a row already deleted would be overwritten with the refusal's status, so the rowset would no longer show it as deleted. It should leave a kRowDeleted row untouched in the rowset and still report the new status to the application's arrays.

The test should delete row 2 and then update the whole rowset. It should expect SQL_SUCCESS_WITH_INFO with state 01S01 and exactly one row record, HY109@2. The statuses should be updated, error, updated, updated, updated, and the table should show rows 1, 3, 4 and 5 changed. A whole-rowset delete after that should give the same single record and deleted statuses around the error, with only the other rows left in the table. Running this for every changing cursor type and concurrency covers both value and key concurrency paths.